When a save on the record pages fails because the database connection is lost mid-query, the user only gets the general Thai lost-connection message. That message does not say what happened to the rows being saved. The save error should say plainly, in Thai, that the server did not answer and that nothing from this save was stored. It should end with the original driver text so the cause can still be seen.

Today the save path for pp_special, triggered by cxButton16, reports a lost connection with the shared sentence "การเชื่อมต่อกับฐานข้อมูลขาดหาย งานนี้ไม่สำเร็จ กรุณาตรวจสอบเครือข่ายแล้วลองอีกครั้ง (". That sentence is written for any operation, so it cannot tell the user whether their rows were written. For a save this is the one thing that matters. The test already checks that the pending change is kept (changeCount stays 1) and that the table has no rows for the visit. Since we know this, the message should state it. I would add a save-specific Thai wording, starting "เซิร์ฟเวอร์ฐานข้อมูลไม่ตอบ ข้อมูลของการบันทึกครั้งนี้ยังไม่ถูกเก็บเลย ". I would not change the general sentence, because other operations probably rely on it and it is not their job to talk about rows.

The driver's text should follow on a new line and not sit in parentheses. The test should then check both the opening and that the message ends with "\nLost connection to server during query". It should also still check that exactly one error is shown, that the row change stays pending, and that the table count is "0".